The icon set has no computer, mail or terminal icons at 32 pixels. A monitor drawing exists, but only for a 16-pixel entry. A mail drawing also exists. There is no terminal drawing at all. Parts of the interface that want these three icons have nothing to load. They should be generated with everything else, in the same flat style, gradients and palette, so they sit alongside the existing folder, trash and app icons. The terminal icon also needs to stay legible at the small size, not just at full size.

Each icon here is a drawing function that takes a QPainter and a Grid. The kIcons table pairs an output name and size with one of those functions. drawMonitor and drawMail already exist; the monitor is used for a 16-pixel entry under lbtb. So adding a computer icon and a mail icon at 32 is only a matter of two more table rows that reuse them, with no new drawing code. The terminal has no drawing yet, so I write one next to drawCode and drawVideo and add a third row for it.

I follow the conventions the other functions use. Grid::box takes a small and a large rectangle, and Grid::pick chooses between two values. I use those for the outer frame, filled with a kSlateLight-to-kSlate vertical gradient, and a kInkLight-to-kInk screen inset below a title band. The two sizes diverge in the detail. At the small size, the window dots, the prompt chevron and the cursor are drawn in plain pixel coordinates. Two one-pixel squares in kCoral and kAmber, a 1.2-wide kMint polyline and a flat kPaper bar stay crisp, where scaled ellipses would blur. At the large size there are three rounded dots in coral, amber and mint, placed with g.point. The chevron's pen width comes from g.unit, and the cursor is a rounded box. The branch is decided by g.small(). I assume the 32 entry also produces the small rendering, but that still needs a look at the .ico writer.

I iterate the three dot positions and colours with a structured binding over an initializer list of std::pair, rather than writing three near-identical fillPath calls. That needs <utility> included explicitly. I reset the pen to Qt::NoPen after each stroked polyline, as drawCode does, so no outline leaks into the next fill. Whether drawMail and drawMonitor look right at 32, having so far been exercised mainly at their existing sizes, is worth checking by eye.

To verify, I regenerate the icons and confirm the three new files appear at the expected size. I inspect both renderings of the terminal, checking that the dots sit inside the title band above the screen and that the cursor stays on the screen. If the generator has a golden-image or listing check, it should gain the three new entries.